Two command-line tools each carry their own private copy of the same loop. It splits message text into lines, breaks on LF and strips a trailing CR. The copies can drift apart, and any fix to line handling has to be made twice. We want one shared line splitter that both tools use. The expand tool keeps skipping a leading "#! rnews " batch line, and what each tool produces stays the same.

Here `MessageLines` does two jobs. First, if the text begins with `kRnews`, it drops everything up to and including the first newline, or the whole text when there is no newline. Then it runs a hand-written loop that cuts on '\n', pops one trailing '\r' from each line and pushes the lines into a `TSList`. The loop stops once `pos` reaches the end, so a final newline yields no empty last line, while an interior blank line still yields an empty string. The message viewer's `SplitLines` is the same loop, character for character. I am moving that loop into a shared header, store/textfile.h, as `SplitTextLines` returning `TSList`. This file keeps only the rnews-prefix step and hands the rest to it. I am also renaming the local helper to `MessageFileLines` and giving it a comment, so its extra rnews step stands apart from the generic splitter.

The viewer switches from `std::vector<std::string>` to `TSList`, so I should check that `TSList` is that same vector type or at least indexable the same way. A test of `SplitTextLines` should pin down: empty input gives no lines, a trailing LF does not produce an extra line, CRLF loses only one CR, and blank lines are kept. A separate test should cover the rnews prefix with and without a following newline.